Three test files (the password change form, the card PDF export and the customer export) each spell out the same fault-injection recipe by hand. Each builds three data rows: no space left, partial space, and one failing file operation. Each then arms either a file size limit or a file-operation hook, and clears the hook itself afterwards. The copies drift and are easy to get wrong, for example by forgetting to clear the hook. I want the simulated full-disk/failing-step setup to come from one shared test support piece.

Today `changeOnAFullDiskKeepsTheOldPassword_data` declares an int column `room` with three rows. They are 0 ("no space left"), 10 ("space for part of the store") and -1, which means the sync to disk fails. The test body keeps a `std::optional<TestFiles::FileSizeLimit>`, emplaces it with `rlim_t(room)` when room is non-negative, and otherwise installs a `FileOpSeam::setHook` that refuses `FileOp::Sync`. After the click it calls `FileOpSeam::clearHook()` by hand. The card report and customer export tests do the same thing and differ only in the partial size (4096, 2000), the two rows' labels after the first and the refused operation (Read, Rename). The manual clear is the weak point. If the clicked action threw or a check returned early inside the block, the hook would stay installed for later tests.

So I put the pattern in `TestFiles` in two parts. `addWriteFaultRows(partialRoom, failingStepLabel)` builds the three rows. `WriteFault(room, op)` is an RAII guard that either holds the size limit or installs the hook that refuses `op`, and undoes it on destruction. Each test then needs one line for the rows and one scoped const object. The `fileopseam.h` and `<optional>` includes drop out of these test files and probably move into the support header. The existing assertions stay as they are: the change-error box, the form still open, the old password still working. The shared rows should probably keep the "no space left" label, while the partial-space label becomes generic.